When another program already holds the UDP port the DHT would use (the listen port's number), the core fails to start. It should start anyway, with the DHT on a port the system picks, the way the TCP listener already does. It should also tell the user which port the DHT ended up on and why.

Today the constructor calls InitDHT, which reads dht.json and passes FOptions->GetListenPort() straight to InitializeDHT. If another program holds that UDP port, the exception from InitializeDHT escapes the constructor and the core never comes up. The TCP listener already falls back to a port the system chooses. The DHT should do the same. I want to catch the exception, call InitializeDHT again with port 0, and keep a one-line notice naming the configured port, the error, and the port actually in use. I also print that notice to stderr. The header exposes DHTPort() and DHTNotice() so callers can show both. DHTPort() reads the port from the engine's DHT object and returns 0 when there is no DHT.

To ask the engine for its DHT port I need the concrete TBittorrent, so InitDHT takes the engine as a reference instead of going through FBittorrent's interface. The test binds UDP 6881 itself and starts a core. It checks that the TCP port is unchanged, that the DHT port is nonzero and different from 6881, and that the notice mentions both ports. After the socket is closed, a second core should get 6881 back with an empty notice.